In the link-model test, the test stand's constructor and the per-case loop call the input level `napr`, a transliterated Russian abbreviation. An English-speaking reader cannot tell what it means. The name should say plainly that this is the input signal's amplitude, while the model fields keep their names. The test's behaviour must not change.

The `Stand` constructor takes a float `napr` and writes it into both `m.Napr` and `m.Vhod`, the latter carrying the comment "Работа". In `EveryLinkFollowsItsRecurrenceStepForStep`, a local `napr` is computed from the case's slider, divided by 1.0 for impulse cases and by 10.0 otherwise. It is passed to the stand and used as the reference input `ref.u` for every step, except that impulse cases drop to zero after step 16. In both places the value is really the input amplitude, so I am renaming the parameter and the local variable to `amplitude`.

The model fields `Napr` and `Vhod` stay as they are. They probably mirror the model struct used elsewhere, and renaming them would go well beyond this test. While I am on that line I am also trimming the extra spacing before the "Работа" comment. Nothing else needs to change. The arithmetic, the impulse cutoff and the `ASSERT_EQ` on `Vyhod` against `ref.y` are untouched, so the existing test already pins the behaviour down and no new test is needed. It just has to compile and pass as before.